Pressing Shift, Ctrl, Alt, Caps Lock, Num Lock or Scroll Lock on the host keyboard reaches the running program as an ordinary key press. A game that waits for "any key" therefore moves on when the user only meant a host shortcut such as Alt+Enter or Alt+Tab, or just touched a modifier. Modifier and lock keys should no longer reach the device as game keys. Other keys, including Pause and the keypad operators, should behave exactly as they do today.

KEY_TABLE pairs SDL keycodes with the device's virtual key codes. Today it includes both Shift keys as 16, both Ctrl keys as 17 and both Alt keys as 18. It also maps Caps Lock to 20, Num Lock (SDLK_NUMLOCKCLEAR) to 144 and Scroll Lock to 145. The key translation probably looks each SDL key up in this table and passes on a key event whenever it finds a match. So holding Alt for a window shortcut sends a key down for 18, and a program that accepts any key reacts to it. These keys only change what other keys do, so they should not count as input of their own.

The smallest fix is to remove those nine entries so the keys are never forwarded. Filtering by SDL modifier state inside the key handler would be another place to put this, but the table is the single statement of what the device can see, so taking the entries out keeps that in one place. I will note the reason in a comment above the table, because a later reader would otherwise add the "missing" modifiers back. Pause and the keypad keys *, +, -, . and / keep their codes; I will only repack the rows.

There are two things to check. First, whether the device side expects a modifier code anywhere, for example a program that uses 16 as a shift. If one does, the table and the key handler need another look. Second, whether an unmapped key is really dropped rather than forwarded in some fallback form. A test should confirm that LALT, RCTRL, LSHIFT and CAPSLOCK produce no key event, while KP_DIVIDE still gives 111 and PAUSE still gives 19.